A case-insensitive needle that contains non-ASCII characters, such as "łukasz" or "Σ", always sends every line to the regex engine. Only ASCII needles and case-sensitive needles get the fast vectorised prefilter. Searches for non-ASCII names and words are therefore much slower than ASCII ones on large logs, even when almost no line could match. Lines that cannot hold any case form of such a needle should be skipped cheaply. The results must stay identical to the engine's, including multi-form folds (σ/ς/Σ, θ/ϑ/ϴ/Θ), sign characters like KELVIN and OHM, and characters like ß.

Today the compiled needle takes a two-byte vector filter with an exact check when the needle is case-sensitive or is pure ASCII. ASCII needles also fall back to the engine for lines where a non-ASCII fold could match, such as KELVIN SIGN for k and long s for s. A case-insensitive needle with any non-ASCII character skips the filter and runs RE2 on every haystack. That is correct but slow, because the non-ASCII path has nothing to throw lines out cheaply.

My plan is a byte-pair prefilter for these needles. I pick one non-ASCII character of the needle as an anchor, gather the first two UTF-8 bytes of every form the engine treats as equal to it, and vector-search the haystack for any of those pairs. Only a haystack that holds one goes to the engine. I don't want to write my own case tables, because they would drift from RE2's folding. Instead I ask the engine: compile the quoted character case-insensitively, take PossibleMatchRange to bound the orbit, and FullMatch each code point in that range. If the span is too wide, as with ß reaching U+1E9E, there are too many distinct pairs, or any form is a single byte, that anchor is passed over. I weigh up to a few candidate characters and prefer the rarest pair set, since C2, C3, E2 and EF lead bytes are common in text. With no usable anchor the needle keeps the plain engine path.

The edge cases are where this could go wrong. Σ has three forms and θ four, which come from different lead bytes. Ń shares ł's lead byte C5, so a single-byte lead filter would be too loose, and the second byte must be what tells them apart. An anchor sitting next to KELVIN SIGN must still be found. For a needle like "straße" the ß cannot anchor, so some other character must serve as anchor or the needle stays on the engine path. OHM SIGN must be found as a form of Ω. A four-byte emoji must match only when complete, and a truncated one must not.

The literal search table in the tests should pin all of those cases. Haystacks need to be longer than a vector lane, so padding of 40–100 bytes exercises the vector path and not only the tail. The randomised agreement test needs an alphabet with ł, Ł, Ń, the sigma and theta forms, and lone C5, 82 and CF bytes to produce broken sequences. It also needs needles like "ł", "Łk", "aσ" and "θé", so the filter is compared against the engine at every SIMD level.

A fuzz target for needles probably exists under the fuzz directory. I would like its corpus replayed in the normal test run as a regression guard. That means including the fuzz source with its entry point renamed and calling a corpus replay helper from the test support code, which I still need to check exists with that signature.